The import settings object holds the chosen date format, separators, field columns and the per-file warning text, but it cannot yet turn a source line into anything the engine can store. Each line needs its trading date and its Open, High, Low, Close and Volume values read under the chosen format. A bad value must be flagged with a warning line. Each file's symbol, taken from the file name or from the Symbol column, must map to exactly one Stock_Info_t row, which is created with a company name when missing. Until this exists, imports cannot fill the price table correctly.

Today clsImportSettings stores the field indexes, the date and data separator choices, IsError, the Comment text of warnings for the current file, and the cached company name fetched for that file. None of the per-line work lives there. The engine has nothing that reads a Date cell, a price cell or a symbol and checks it against those settings. I put that work on this class because every step depends on state it already owns: idxDateFormat, DateSeparator, UseFileName and the field columns as input, and IsError and Comment as output.

I declare GetDate, GetSingle, GetStockParameters, CreateStockParameters, GetCompanyName and a static SymbolOfFileName, plus private ParseDate and DateCellText helpers. GetDate returns a std::optional so that an empty Date cell can be told apart from a failed date. An empty cell appends its warning and leaves IsError clear, so the line is dropped and the file goes on. A date that does not convert sets IsError and gives 10 October 1910. GetSingle gives -1 for an empty cell and 0 for text that is not a number or does not fit a Single, and it flags both cases. SymbolOfFileName raises invalid procedure call (5) when the name has no dot. These are exactly the outcomes the engine should act on, so I spell them out in the header comments.

For the symbol look-up I keep a StockRowset member, rst_stock, opened by the engine on the run's connection and held across all files of the run, instead of querying per line. The catch is that a row inserted during the run is not seen by an open rowset. So when a search hits eof, it has to reopen and search once more before inserting; otherwise a second file of the same symbol would add a duplicate row. An identifier beyond the 16-bit StockID range must fail loudly rather than wrap. A stored company name that is empty or equal to the symbol is refilled through GetCompanyName. With the look-up off, GetCompanyName gives the symbol itself. With it on, the name is fetched once per file; a short reply, a non-2xx status or an empty "CompanyNameHost" falls back to the symbol. The header needs stock_rowset.h, <optional> and a forward declaration of SourceRow.

Tests should pin down that a repeat download or import of the same symbol leaves one Stock_Info_t row, and that stored prices come out exactly, NULLs included. On the parsing side they should cover each date format with and without a separator, two-digit years, the empty-date drop and the -1 and 0 price cases.